RefreshRelation only accepts braced lists of names, so callers who build their refreshed and trigger names at runtime, in a vector or array, cannot pass them. It should accept any contiguous sequence of names, and existing brace-list call sites must keep compiling unchanged.

Today RefreshRelation takes two std::initializer_list<std::string_view> parameters. It fills the refreshed side and then the trigger side with variable references (kind 0), in the order given. An initializer_list can only come from a braced list at the call site. That suits fixed relations, but a caller whose names come from a container has no way in. I will make the real function take std::span<const std::string_view> for both sides and keep the loop body the same. Spans still iterate in order, so the ordering promised in the header comment holds.

Dropping the initializer_list form outright would break brace call sites. A bare brace list does not deduce to a span here, so I keep an inline overload with the old signature that wraps each list's begin() and size() in a span and forwards. An empty list gives an empty span, and the side is still created. The header needs <span>, and the definition in the source file must switch to the span signature. A test should build a relation once from brace lists and once from a std::vector of names. It should check that both sides hold the references in order, and that an empty side stays empty.